When a chip was already waiting in its bootloader before a unit command and the search missed it, the run can mistake it for the chip the command handed over. This can happen after the owner has been at the unit, or when the unit was found only later. The chip decision then trusts a mark that may belong to another tool. A bootloader that answers after a command should count as handed over only when nothing could have waited before that command.

Today `CommandSent` journals every unit command, and `Knowledge` gates an unanswered command's part of `handedOver` on `unitFound_` only when it reads it. The check therefore looks at whether the firmware has been found by now, not whether it had been found when the command went out. A command sent while a chip may already have been waiting gains weight once the firmware answers later. `OwnerActs` also leaves `unitFound_` set, though a jumper may have put a chip in its bootloader. In `DecideWhichChip`, the `afterCommand` branches take any bootloader that answers after the command as the one handed over.

I'll check `unitFound_` when the command is journaled and drop the read-time check. `OwnerActs` should clear the flag. `Evidence` should pass the flag on as `nothingWaited`, so that the decision code gates its `afterCommand` shortcuts on it or on `ctx.firmwareAnswered`. Tests should pin down three cases. A command sent before the unit is found stays unmarked after a later find. A command sent after `OwnerActs` is not treated as a handover. With neither flag set, a marked chip that answers after the command is decided by what it holds.